Installing the desktop launchers can leave folders behind. When the applications menu folder, or some of the folders above it, does not exist yet, writing the launchers brings it into being, but uninstalling removes only the launcher entries and leaves those now-empty folders in the user's home. An install followed by an uninstall should leave the tree as it was: folders that the installation created should go when it is removed, and folders that existed beforehand should stay. This should also hold when writing a launcher fails partway through the install.

Today InstallDesktopLaunchers copies the icons and returns early if platform::ApplicationsFolder() is empty. Otherwise it writes each launcher whose TryExec program exists and throws "cannot write the launcher …" on the first failure. RemoveDesktopLaunchers clears the Run key entries, returns early when the applications folder is empty, and then removes each launcher that Holds its expected entry, for both naming variants. Nothing remembers whether the install created the applications folder or its parents, so the uninstall cannot tell which folders are its own to remove.

I will call ApplicationsFolder() once and keep the result, then list the folders that are missing with MissingFolders(applications) before anything is written. After the loop I store that list in a record named "made-folders" inside the installation folder, and at uninstall RemoveMadeFolders reads the record back. Taking the list before writing means folders that already existed never appear in it. I am not deleting the applications folder outright, because it may have existed before the install or may hold other programs' entries.

A failed write can happen after some folders already exist, so I stop throwing inside the loop. I note the failing path, break out, write the record, and only then throw the same message. I still need to check how RemoveMadeFolders handles a folder that was listed but never created, or one that another program has since filled. It probably removes only empty folders, deepest first, and I should confirm that. On the removal side, the record is cleared even when ApplicationsFolder() is now empty, so the launcher removal moves under a condition instead of an early return. That keeps the folder cleanup from being skipped when the environment has changed since the install.

Tests should cover these cases. An install into a home with no applications folder, followed by an uninstall, leaves no new folders. Folders that existed beforehand survive. A made folder that gains a foreign file stays. A forced write failure still leaves a record that the uninstall uses.